When a TCP, TLS or PPP channel cannot be set up, the set-up just returns false and logs nothing. An operator cannot tell a refused port from an unreachable host, a name that does not resolve, a time-out, a TLS handshake the peer rejected, a malformed address or a serial port that will not open. Each failure should log the address, the port and the reason at error level. Callers and tests also need to be able to get the same reason text right after a failed set-up. Finally, the per-channel connect bound from the configuration should actually reach the socket.

Today `ChanellInit` calls `ChanellInitTcpIp` for the IP and IPS types and passes its result straight back. `ChanellInitTcpIp` has several early `return false` exits: a bad address, the wrong channel class, or a failed `init`. None of them says which one happened. `ChanellInitPpp` is worse. One condition folds together a null channel, an address that is not a serial port, and a port out of range, and then `standaloneProxy` and `ch->init` fail silently as well. The configured `oCC.lConnectBoundMs` is never handed to the socket either, so a channel with no time-out always gets the socket's default connect bound.

I don't want to thread a reason out of every return in `ChanellInitTcpIp`. The socket already records why a connect ended in `error_code()`. So I'll derive the reason after the fact, in a public function that takes the channel and the config. `ChanellInit` logs its result on failure, and a caller or test can call it too, right after the failed init. It returns an empty string for types other than IP and IPS.

The function works through the cases in order:
- It re-splits the address with `kivchan::SplitChannelAddr`. A bad split is reported as "not <host>:<port>".
- A server address (":<port>") means "cannot listen" for IP. For IPS it means the address names no host, since TLS only runs as a client here.
- If the channel is not a `CTcpSocket`, it says so.
- Otherwise it reads the code. A small helper maps `kErrResolve`, `kErrWaitConnect`, `kErrSocket`, `kErrSoError`, `kErrBlockingConnect` and `kErrNotClosed` to plain words. Anything else is treated as an errno value and gets the system text through `strerror_r`, which keeps it thread-safe.
- Before that helper, for TLS, a code of 0 or `kErrConnectCalled` means the TCP connection stood and the handshake failed. That must read as "no TLS session with", not as a failed connection, and it includes the error from `GET_ERR_PRE`.

For a time-out, the message should give the wait that actually applied. For TLS that is `iSSLto`; for IP it is the whole-decimal time-out text. When that is zero or less, TLS falls back to `CRsViaIpSSL::kZeroTimeoutBoundMs` and IP falls back to the socket's `connect_bound_ms()`. To make that last value true, both the TCP and the TLS branches of `ChanellInitTcpIp` call `set_connect_bound(oCC.lConnectBoundMs)` before `init`.

For PPP I'll split the first check: a null channel still returns quietly, but a bad address logs that it is not a serial port address. When `standaloneProxy` fails, the two likely causes are that this process's PPP endpoint has already run, or that the serial port does not open. I'll read `pppEndpoint().ppp.WStatus` before the call, because the call itself probably changes it. I'll also clamp `lWaitMs` to `INT_MAX` in place rather than inside the argument, so the time-out the log reports is the one that was used. I need `<climits>` and `<string>` for this.

The header comment for `ChanellInit` needs to mention the logging and the connect bound, and the new function needs its declaration and documentation there. RS232 set-up stays silent as before.

Tests should pin down the following:
- The exact texts for a closed port (the system's refusal text).
- A silent host whose listen queue is full gives the time-out text with the right milliseconds, both with a time-out and with only a connect bound.
- A malformed address and a server address under TLS.
- Against a TLS server with an untrusted CA, the text starts with "no TLS session with 127.0.0.1:<port>: the handshake failed (error ".
- Alongside that, a connect to a silent host should take about one wait in total for both tries, not two, whether blocking or not. That depends on socket work elsewhere, which I still need to check.